The platform and toolkit test files are meant to build side by side, possibly more than one per translation unit. The sound tests still put `using namespace w32;` and their helpers in the global and anonymous scopes, so those names can reach other test files and clash with their helpers. Each test file should keep its names and using-directives to itself without changing what any test checks.

The sound test file starts with `using namespace w32;` at global scope. It then opens an anonymous namespace for helpers such as `Fill`, closes it before the `SoundMixing` tests, reopens it for the `DirectSoundTest` fixture and closes it again before the `TEST_F` cases. If this file is ever compiled together with another test file, which is probably the concern, that directive reaches code it was never written for. Both files' anonymous namespaces also merge into one, so same-named helpers collide. I could drop the directive and qualify every `w32` name, but that touches every test body. Wrapping the whole file in a named namespace of its own is smaller: the directive stays, and it is scoped to that namespace.

I also want one anonymous namespace that runs from the helpers to the end of the file, instead of the present open-and-close pairs. Then the fixture, the helpers and the tests all sit inside it. GoogleTest's `TEST` and `TEST_F` work inside namespaces, so registration and test names should stay the same. The other test files need the same wrapping. Any helpers that are duplicated across files, like a `Text` conversion, are better moved to a shared header than kept as copies. The thing to pin down is that every test still builds and passes unchanged, ideally with some test files compiled in one unit to show that nothing leaks.